A text line longer than the line limit is read as several lines, cut at the limit. When such a file is copied or saved back, every piece gets a line break of its own. One long line becomes several short ones, and a plain read-and-write round trip no longer gives the same bytes. A line that is cut only because of the limit should be written back with nothing after it, so the pieces join into the original line again. Trailing blanks at a cut sit inside the line, so they must not be trimmed there. This matters because copying or saving must not silently change files that have very long lines.

Today `LineReader::readLine` ends a line either at a real break, at the end of the data, or at the limit (`End::Limit`). The caller cannot tell these apart. `FZWriteText` always runs `FZEncodeLine` with the slot's `lineBreak`, and it trims trailing blanks whenever the slot or the settings ask for trimming. So `FZCopyLines` turns a long line, for example 8192 + 8192 + 3616 characters at the default limit, into three lines, each with its own break. That breaks the round-trip promise.

The reader needs to remember why the last line ended. I plan a `continues` flag in the text state. `readLine` clears it right after the first refill, before the `errEndOfFile` path with no line left. After the text is built, it sets the flag to `end == End::Limit && !result`, so a read error never claims that a line goes on. `FZDetectFileKind` also resets the flag along with the other state it clears, so nothing carries over from an earlier read. A line that ends exactly at the limit with its own CR LF must still report a break. So must a line that stops at the end of the data. Both should fall out of the `End` value rather than the length.

I could encode "no break" by leaving the break kind at 0, but 0 already means "not yet known". So I add `lbNone = -1` and have `FZEncodeLine` give it a break length of zero. The `brk` pointer can stay as it is because nothing is appended. I also considered making the writer join pieces by itself, but it has no way to know that a line was cut. The knowledge lives in the reader, so the reader should report it. `FZWriteText` gets an `ownBreak` parameter that defaults to true, so other callers keep today's behaviour. Without a break, the line is encoded with `lbNone` and is never trimmed, because blanks before a cut are in the middle of the file's line.

`FZCopyLines` asks `FZReadLineContinues(source)` right after each read and passes the answer to both write calls, including the last line that arrives together with 38. The pane saver in the other file gets similar handling through a per-line `NoBreak` flag. There I want the last written line to always get its break, so a save never ends in the middle of a line. That code is only background to this file, though.

Edge cases: a tab whose fill is split by the limit ends the piece with its fill, and that piece continues. A surrogate pair is never split, so the first piece is one character short and still continues. The BOM handling in `FZWriteText` is unaffected. Trimming on real line ends also stays as before.

Tests should record the continues flag for each line in the existing long-line cases. Expected values: {true, true, false} for the three-piece line, {false, false} for a break right at the limit, {false} for a line that ends at the end of the data, and {true, false} for the tab and the surrogate-pair cases. The round-trip helper should take a small limit on the input slot and pass `!FZReadLineContinues(in)` to the writer. A long line should then come back byte-identical.